Three test files each carry their own code for reading signal masks out of /proc/<pid>/status and for turning a signal number into its mask bit. The copies differ a little in shape and in how they report a missing field. The tests should share one definition of this parsing, so that the bit convention and the failure reporting are the same everywhere and any fix lands once.

In this test, a local maskOf scans a captured text for a line starting with the field name plus a colon. It parses the rest of that line as hex with std::stoull and calls ADD_FAILURE if the field is missing. Next to it, a local bit(signal) shifts 1 left by signal minus one. The Quorlin ProgramEnd test has the same pair, except that its signalMask reads /proc/<pid>/status directly. The conversion-failure test parses the SigIgn line inline with a hardcoded substr(7) and 1ULL shifts. That is three spellings of one convention, bit n−1 for signal n, and it is easy for them to drift apart.

I'll move maskOf, signalMask and a signalBit helper into a shared support header, SignalMasks.h, next to RunningProgram and TempFolder. Each test then includes it, and the local copies go away. I'm choosing the name signalBit over bit because bit is too generic for a shared header. In the shared maskOf, the text variant should keep reporting a missing field through ADD_FAILURE and return 0, the way the local ones do now. In this file, the sstream include was only there for the local parser, so it can go, while cstdint stays for std::uint64_t. The test expectations themselves stay the same: SigIgn masked to the three handled signals equals just the ignored one's bit, and SigCgt and SigBlk are clear. The unchanged tests passing is the check that the helpers behave the same as before.